The command builds a full turned copy of the source picture before it picks out the part the panel shows. For large photos this costs an extra whole-picture buffer and a full pass for nothing. It should place and crop straight from the rotated or mirrored view, with identical output.

Today main calls the library's Turned, which makes a TurnedView, applies turned(rotate, mirror), and either hands back the input or materialises view.picture(). Only then does it read width and height for PlacePicture and pass the copy to ShownPart. Nothing in that path needs the whole turned picture. So I keep the TurnedView itself, take width() and height() from it, and give it to ShownPart, which probably needs to accept a view; that still needs a look. With main no longer using it, the library Turned and its header declaration can go rather than linger as an easy way back to the copy.

The tests still want a whole turned picture to compare against. The shared test helpers get their own Turned that always calls picture(), and this JPEG test spells out TurnedView(...).turned(...).picture() inline. Dropping the turnsNothing shortcut there should give the same pixels. The test should keep pinning that the scaled, row-by-row output for every panel rotation and mirror matches the whole picture turned, placed and shown.